Error messages that quote something the user typed, such as a unit name, a number that cannot be read or a power too large to store, are built as finished strings. A terminal reader that must show control characters or line breaks safely has no way to re-quote the user's text in its own form without rewording the message. Such errors should keep the quoted text itself, so each reader can render it its own way while the wording stays the same.

Today Exception holds only the finished message, and EInvalidUnitName and EConvertError inherit the string constructor, so a caller passes in the whole sentence. EPowerTooLarge builds its text by appending. After that the quoted part cannot be told apart from the wording around it. The window wants the name escaped (a line break shown as \n), and the terminal wants to quote the raw name in its own form. Escaping inside each message builder would tie the wording to one reader. I could instead parse the quotes back out of the message, but a name may itself contain apostrophes. So I give Exception a second constructor taking before, the raw quoted text, the shown text and after. It records where the shown text begins and how long it is, and MessageQuoting splices a caller's quote function in at that spot.

EInvalidUnitName then takes the name, the shown form and the problem, and EConvertError and EPowerTooLarge pass the text as both forms. Callers that build these errors need updating, probably in the catalogue code and the command-line code. Tests should check four things: the shown form comes out of Message(), the raw text with its line break or escape byte is handed to the quote function, the wording around it is untouched, and an error that quotes nothing, like EOverflow, returns its plain message.